Two engine entry points for the web page each carry their own copy of the same progress plumbing. The scan path defines a ScanCellProgress callback type and a RunProgress observer. The other path defines CellProgress and PageProgress, which do exactly the same job: report the cells done to the page and stop the run when the page asks. The two copies can drift apart. One shared callback type and one shared observer should serve both entry points.

Right now the scan request code declares ScanCellProgress, a std::function taking cellsDone and returning true to ask for a stop. Its RunProgress observer ignores tableStarted. In progressed it forwards update.cellsDone and sets the StopFlag when the callback returns true. The other engine file has CellProgress and PageProgress with the same signature and the same body. Keeping both is plain duplication.

I'll move CellProgress and PageProgress into a shared header, web/engine/pageProgress.h, and include it from both headers. scanRequest and runResponse will take a CellProgress, and runResponse will build a PageProgress from the progress callback and its local stop flag. Both files then drop their local definitions. I'm not adding a new abstraction, only keeping the one that already has the page-facing name.

Since ScanCellProgress goes away, any caller that names it, probably the page bindings and tests, needs a look and must switch to CellProgress. One edge case matters: PageProgress holds its callback and flag by reference. That is fine here because runResponse keeps progress and stop alive for the whole simulate call, the same as RunProgress did.

A test should run a scan with a callback that returns true after the first cell and check that the run stops early. A second run should pass an empty callback and check that the run completes without crashing.